Database errors are reported inconsistently across the data library. The connection keeps the error and shows it, or logs it when there is no system object. The data view and the filter control silently drop errors in that case. All of them should report errors the same way.

Right now CConnection has a private report() helper. It stores the message through SetLastError and calls ShowError when SystemObject() exists, and otherwise writes the message to platform::log(). CDataView (DeleteRecord, writeRow, Save) and CFilterCtrl::UnFilter repeat only the first half of that inline. So an error raised there before the system object exists, or after it is released, is lost. The fix is one shared routine that all of them call.

I'll make it a free function, ReportError, next to CSystem and SystemObject in that module. It only depends on the system object and the log, and a private member of the connection can't be reached from the other classes. The header only needs a forward declaration of db::Error, and the source includes the full definition. CallSP and SPRecordset then call ReportError, and report() goes away.

A test should pin down two cases. With no system object, an error from UnFilter or DeleteRecord is written to the log. With a system object, the last error is set and shown.